Today every clock that reaches an alert limit sends its own mail, right from the status refresh. When a whole wing or site fails at once, that is a flood of separate mails. The wanted behaviour is one incident mail that names all clocks due within a collection window, plus recovery mails. Clocks under a maintenance quiet period should not be mailed until it is lifted, because those alerts are only noise.

Right now sendAlertIfDue does two jobs. It decides whether a clock's alert is due, using the resend interval, firstDueAlert, maxMails and mailDelivered. It also builds a MailSender per clock, parks it in alertMailSender, counts the attempt and marks delivery in mailFinished. Because the mail starts from inside the per-clock trigger, mails cannot be batched, and a kind that is switched off is only found out after a sender exists. I want to keep the rules here and move sending out. The header becomes mailableRecord, which returns the index of the record that may be mailed or -1. It returns -1 when the kind is switched off (MailSender::alertKindEnabled) or when quietPeriodOf reports the clock is quiet. In those cases nothing counts as an attempt, so the alert follows once the blocker ends.

The IncidentMailer gathers clocks and owns the senders and the delivery bookkeeping. MonitoringSession calls clockUpdated on it, including when a quiet period is lifted. Tests need to pin down several things: a real incident names each clock due in its window, each clock's maxMails and resend rules still hold, a quiet group gets no mail until it is lifted, and removing a clock mid-mail stays harmless.